When a new tab opens on a slow or unresponsive page, its DevTools set-up waits on the page for seconds at a time. It does that waiting on the same worker threads that answer commands from the UI. With enough slow tabs open, the bar's commands stop getting answers until the pages respond. Commands must stay responsive no matter how many tab set-ups are hanging.

Today spawn_tab_setup hands setup_tab_devtools to app.spawn_command_future, which puts it on m_workers, the same WorkerPool that runs command tasks. Each DevTools call of a tab's view waits out its own time limit when the page is silent, so one set-up can hold a worker for many seconds. If there are as many slow tabs as m_workers has threads, no worker is left for the bar's command and it goes unanswered. Growing m_workers would only move the threshold. I'd rather give view set-ups their own small WorkerPool, m_view_setups, sized by a constant of four threads. A few slow pages then don't delay the next view, set-ups beyond that count queue behind each other, and command tasks never wait behind them. I'll add spawn_view_setup and a view_setups() accessor beside workers().

The App destructor has to wait for the new pool to go idle too, alongside m_workers.wait_idle(), because set-ups capture the App by reference. The existing set-up test waits on workers() to finish and now needs to wait on view_setups(). A new test should install a DevTools sender that holds back every call for "tab-" views. It opens as many slow tabs as there are command workers, capped at kMaxTabs, and checks that a "state" command raised from the bar through dispatch_command still gets an answer. At the end it releases the pending calls with a refusal so teardown isn't stuck.